Several test helpers each carry their own copy of the same small byte utilities. The metafile writer defines its own Bytes type and little-endian put16/put32 writers, and the image tests each repeat an encode-to-bytes helper. These copies should live once in shared test helpers, so fixes and formats stay consistent.

The metafile writer header defines its own Bytes alias over std::vector<BYTE>, plus put16, which appends the low byte and then the high byte, and put32, which writes the low 16 bits and then the high 16 bits through put16. Other test code needs the same little-endian writers and the same byte vector. Each image test also has its own near-identical encode helper that calls CxImage::Encode, copies the buffer into a vector and frees it. These copies drift apart easily, and two headers that define the same names can clash once both are included.

My plan is to move Bytes, put16 and put32 into a shared metafile_bytes header. I will pull them into the metafile_writer namespace with using-declarations, so existing callers and set32 keep working unchanged. I keep set32 here, since it is only used for patching at an offset. The image tests will switch to a shared encoded_bytes helper. One test still spells its vector Data, which probably needs to match the new helper's return type. The existing round-trip and byte-equality tests should still pass unchanged, and that pins the behaviour down.